The alias-free resampler pads every multi-channel group's channels up to a whole multiple of the kernel's lane width. Groups with only a few channels, such as stereo on a wide vector, leave many lanes empty and waste most of each vector. Those groups should be processed with the lanes fully used.

Today `historyStride` returns 1 only for a single-channel group. Any other group gets the channel count rounded up to a multiple of `kernel->laneWidth`. `interleaveHistory` then aligns the scratch rows to 64 bytes and interleaves every channel into them, and `channelLanes` runs with many lanes idle. When the channel count times 4 is at most three times the lane width, I want a stride of 1 instead. Each channel then runs separately through `singleChannel`, with that channel's consecutive outputs filling the lanes. Interleaving with a stride of 1 cannot hold several channels, so the stride-1 path needs its own history copy and write-back for each channel. I am adding `copyChannelHistory` and `writeChannelValues`. I am also splitting the 64-byte alignment out into `alignedHistory` so both paths share it.

The channel's ring buffer can wrap, but rows never exceeds the stored samples, so the copy needs at most two memcpy runs. The history has to be recopied before and the values written after each kernel call, because the channels share one scratch area. The `direct` write-back stays on the lanes path only. A test should check that groups on either side of the threshold give the same output as resampling each channel alone, including history that wraps around the ring.